A long list is costly on its first build and again when it goes away. Each row's state takes a sizeable block of the heap, requested and released one at a time, and each view node is larger than it needs to be. A list of thousands of rows outgrows the caches well before anything else becomes a limit. Per-row state and nodes should take less memory and be cheaper to create, read and release. Behaviour must not change: state objects, observed objects and bridged views must still be kept per place and start fresh once a row leaves.

Today every entry in `states` is a separate node of a `std::unordered_map` allocated through the default allocator. A `State` holds, inline, two vectors (`moreSlots`, `moreReading`), a `shared_ptr<View>` for a bridged view and its `type_index`, next to the parts every row actually uses. The key, `StoredPath`, keeps a `std::vector` for paths too long for its in-place array. `AnyView::Node` declares `kind` before its payload variant, which adds padding to every node. The result is that a row's state is large, mostly empty, and allocated and freed individually.

I'll shrink the state by moving what few places use into a `Rare` struct behind a `unique_ptr`, created on demand by `rareParts()`. That holds the extra slots, the extra readings, and the bridged view with its bridge type. `firstSlot` and `firstReading` stay inline because most bodies keep one state object and read one object. For the key, a `unique_ptr<Identity[]>` sized once replaces the vector, since a stored path never grows after construction. For the node, I'll put `kind` after the payload and mark the payload `[[no_unique_address]]` so `kind` can occupy the variant's tail padding. A static_assert that a node is at most 72 bytes will catch a layout that stops doing this.

Making the state smaller helps only partly if each node is still a separate heap request. So `states` gets an allocator backed by a shared `NodePool`. The pool hands out slots from blocks that double in size, starting at 16 slots and capped at 256 so each block still comes from the heap's free memory rather than a fresh mapping. Freed slots go onto an intrusive free list and are reused by the next entry, and the blocks are released together with the table. The allocator has to tell node allocations apart from bucket arrays. Only a node holds a whole `pair<const StateKey, State>`, so `sizeof(T) >= sizeof(Value)` with `n == 1` identifies a node, and everything else goes to `std::allocator`. Rebinding copies the `shared_ptr` to the pool, so the node allocator and the bucket allocator share one pool, and equality compares the pools. I'll assert that alignment fits the default new alignment. Nodes are far larger than a pointer, so the free-list link fits in a freed slot. `states` is probably never copied or swapped between hosts, but I want to check that before relying on default allocator propagation.

Every reader of the moved fields has to change. In `observe`, a match on `firstReading` returns as before. The extra readings are scanned, pruned and promoted only when `rare` exists, and a second live reading creates `Rare`. `slotFor` returns `firstSlot` for slot 0 and otherwise grows `rareParts().moreSlots`. The bridged case of `build` works entirely on `rareParts()`. The sweep in `rebuild` that detaches bridged views must not create `Rare` for every state it visits, so it reads through `rare` when present and falls back to an empty view pointer (`kNoView`). I still need to confirm that an empty pointer like that exists at that scope.

The edge cases I care about are these. If `first` is expired and there is no `Rare`, the new object lands in `first` without allocating. A body with several state objects of mixed types must keep each in its own slot. When a row leaves, its state is erased, its pool slot is reused by a new row, and that row's state must start fresh rather than inherit anything.

The tests should cover both new paths. One is a body that keeps three state objects, two of one type and one of another, and observes two objects. It should hear a notice from each, keep the same objects across rebuilds, and make new ones after its row leaves and comes back. The other is a hundred-row list where every even row leaves and fifty new rows come in among those that stay. It should check that 150 states were made in total, the state count is 100, there were 50 disappear events, and the count reaches zero once the list is emptied.